The framework headers all sit in one flat directory plus a catch-all "detail" folder. That makes it hard to find related code or to see what belongs together. They should be grouped into subdirectories by area, such as controls, windows, toolkit, transfer and run. Every include must be updated so the project still builds.

This file includes ten framework headers. Control.h and Window.h sit at the top of framework, and the rest sit under framework/detail: QtText, MimeText, Run, OutsideDocuments, Seams, TextFieldPaste, Toolkit and WindowImpl. Mixing public and internal headers this way hides which parts of the framework hang together. I am moving the headers by concern. Controls go to controls, windows and their implementation to windows, Qt text helpers and Toolkit to toolkit, MIME and paste handling to transfer, and Run and OutsideDocuments to run. Seams goes up to the framework root, since it cuts across areas. I am not adding a forwarding header at each old path, because that would keep the flat layout alive and leave two ways to include the same file.

Every other user of these headers has to be updated too: the dialog windows, the tests and the framework's own sources. That includes headers like ListBox, Menu, Application, Color, Printing, Drops and BoxText, which are moving elsewhere. Testing.h probably stays at the root and still needs a check. No behaviour changes here, so the test is that a clean build compiles every translation unit and the existing test suite still passes. Any path that was missed will show up as a compile error.